The GBL application-tag walk is implemented three times. The client extracts the product id, the simulator has its own version reader, and the image checker keeps its own constants. The copies can drift apart on bounds and tag handling. I want one shared parser that all three use, so that the product id and version always come from the same logic. The client header should also say how its implementation is split across files.

Today extract_gbl_product_id walks the tags with read_u32_le and 64-bit positions. It trims the 16-byte product id after ASCII replacement. The simulator's gbl_app_version does a separate walk. That walk uses size_t positions and only needs len >= 8, not the full 28-byte application data, so the two can disagree on the same image. I am moving the walk into gbl.h as find_gbl_application. It returns the optional version and the optional product id. gbl_version_text formats the version. extract_gbl_product_id becomes a thin wrapper around find_gbl_application, and the simulator and check_gbl_image call them too.

Bounds I keep: lengths are still added in 64-bit so they cannot wrap. A length that points past the end still ends the walk. The version is read only when four bytes are available at offset 4. I also mark the empty and headerless cases with not_gbl. In the header I only document the file split and note that the walk lives in gbl.h.

Tests should cover:
- a product id that is all whitespace, which gives nullopt
- an application tag shorter than 28 bytes, which is skipped
- truncated data
- version formatting of the packed value